Jet/Access-style update queries that join another table are not supported. One example is `UPDATE T INNER JOIN Precos AS P ON T.Id = P.Id SET T.Valor = P.Novo WHERE ...`. Saved Access queries use this form all the time. It should run against the backend, update only the matching rows, and report the correct records-affected count. A LEFT or RIGHT join in an UPDATE should raise a Jet-style error rather than do something wrong.

Today `translate` handles an UPDATE only by stripping table qualifiers inside the SET list (`SET t.c = ...` becomes `SET c = ...`), and it stops doing that at WHERE. A join between the target and SET passes through untouched, and the backend probably rejects the result. The fix is to rewrite `UPDATE a INNER JOIN b ON cond SET ... [WHERE w]` into `UPDATE a SET ... FROM b WHERE (cond) [AND (w)]`. I'll find JOIN, ON, SET and WHERE at paren depth zero only, so subqueries and parenthesised conditions don't confuse it. The rewrite applies only when ON comes before SET. If the token before JOIN is LEFT or RIGHT, it raises 3075, because that semantics can't be expressed through UPDATE…FROM. Aliases such as `AS P` travel with their table.

The rewrite has to run before the qualifier-stripping pass. That pass must now also stop at FROM, or it would keep treating the FROM clause as part of the SET list. The test updates T through a join with a WHERE on the joined table. It should check that exactly one row is affected, that unmatched rows keep their old values, and that an assignment from the joined column works alongside a literal one.